When a Cumulus record export is imported, the only feedback at the end is an alert that lists the files that failed. Nothing reports which files went in, and the open collection view is not told to refresh. For this kind of import the finish should show one sheet listing both the imported files and the refused ones, with their counts. It should also trigger a reload of the target category, so the new collection shows its contents straight away.

Today `processFilesFinished` has three outcomes. If the import aborted, it shows the abort alert. If some files failed, it shows the failure-list alert. In every non-aborted case it posts `importMediaDidFinishNotification` with the category id and then deletes itself if `m_deleteOnFinish` is set. The summary already holds the data a result sheet needs. I'll add an opt-in flag, `m_showsResultSheet`, with a setter, so plain imports keep their current alert. When the flag is set, the branch comes after the abort check and replaces the failure alert. It creates an `OVNImportResultSheet` parented to the window, passes it the summary, and opens it window-modal. With no window it calls `show()` instead. The sheet must outlive this object, because this object may `deleteLater` right after. Parenting it to the window keeps it alive, but I need to confirm that the parentless case frees itself on close.

The second change is in the finish-notification branch. When the flag is set, it also posts "OVNNotificationReloadCategory" carrying the category id and this object as "object". The record-export caller must enable the flag, and the header comment needs updating. A test should import a hand-written Mac OS Roman export that mixes good and refused rows. It should check the result sheet's lists and counts, and check that the reload is posted with the right category id.